The phonebook TSV loader has its own private tab-splitting routine, and other code probably needs the same tab-separated field splitting. Share one splitting behaviour across the codebase instead, so tab-separated fields are split the same way everywhere and the logic lives in one place.

Right now TsvTable's constructor reads each line, trims a trailing carriage return, skips empty lines and lines starting with '#', and splits the rest with a file-local splitTabs helper in an anonymous namespace. That helper runs std::getline over a stringstream with '\t' as the delimiter. Because getline drops an empty final field, the helper also appends an empty string when the line ends in a tab. I want this behaviour to live in a shared base utility, splitTabSeparated in base/tab_separated.h, so the phonebook tool and any other TSV reader agree. That lets me delete the local helper and the <sstream> include here.

The shared function has to keep exactly these semantics: empty interior fields come out as empty strings, and a trailing tab yields a trailing empty field. If it doesn't, the column counts for the header stored in columns_ and for the data rows could change. Tests for the shared splitter should cover a line with no tabs, consecutive tabs, leading and trailing tabs, and a line made of a single tab. I also need to check that the build rules link the base library into this tool.